The About window in the Qt build always shows its title and credit line in Japanese, even for a user whose locale is English. It should use the user's language, like the main window's captions, so that English users see "About" and "The Tolva team".

At the moment TForm2's constructor passes tolva::app::kAboutCaption straight to setWindowTitle and kCreditLine straight to Label2, both through QString::fromUtf8. So whatever those constants hold is what gets shown, whatever language is set. The main window and the Win32 About window are getting the same treatment at the same time. So I route these two strings through tolva::Tr, keeping the fromUtf8 wrapping because Tr probably still returns UTF-8. I leave kNameAndVersion untranslated. It is a product name and version, so it reads the same in every language.

Label2 is placed at a fixed x of 216. An English credit line might not fit, so the layout needs a look. A test should set Language::kEnglish and rebuild the forms. It should check that the window title is "About" and Label2 reads "The Tolva team", then set the language back to Japanese afterwards.